When the event streams (SSE/WebSocket clients) fill every subscriber place on the readings hub before MQTT starts, the MQTT publisher finds no room left. It logs that the subscriber limit was reached and never publishes anything. The publisher is part of the service and should not compete with outside clients. It should always be able to subscribe, and clients should keep exactly the places the configured limit gives them, no more and no fewer.

Today `PublicadorMqtt::Executar` calls `central_->Assinar()` like any stream client. `CentralLeituras::Assinar` refuses once `assinaturas_.size()` reaches `limites_.assinantes`. If clients got there first, the publisher gets a null subscription, logs "MQTT: limite de assinantes do serviço atingido; nada será publicado." and returns. If the publisher got there first, it quietly takes one client place. Either way is wrong. I could raise the limit by one when MQTT is configured, but that couples the hub's config to the publisher and still lets a client grab the extra slot. Instead I'll give the hub a service-side subscription path: a private `Assinar(bool doServico)` behind the public `Assinar()` and a new `AssinarDoServico()`. The hub counts service subscriptions in `doServico_` and marks each subscription with its own `doServico_` flag. The client check subtracts the service count, and the service path skips the check. `Cancelar` must decrement only when `std::erase` actually removed something and the subscription was a service one, so that a double cancel cannot skew the count. `quantos_` still reflects all subscriptions. The publisher drops its null-check and log.

The test fills a hub with a limit of 2 using two client subscriptions and confirms a third is refused. It then starts the publisher against a local broker and checks two things: the retained "online" appears, and a published weight arrives as {"peso":3.5}. After that, a client is still refused. Once one client cancels, a client can subscribe again, which pins down that the publisher holds none of the clients' places.